With the Russian interface selected, several strings still appear in English. These are the RS-485 direction-control description in the connection status, the "N of M" count in the tree's filter bar, the Edit menu's "Find..." item, and the tool tip on parameter rows (name, index, type, values, range, default, access, read/write history, errors). All of them should appear in Russian so the interface is consistent for Russian users.

The Russian table maps English source text to translations, but some user-visible fragments have no entry. The connection status builds "Direction control: " through localized(), yet the text returned by direction_control_text() is appended raw, so it stays English. I'll wrap that call in localized() and add the four descriptions: automatic by the adapter, by the driver, by RTS, and by the gateway. The English text must match what direction_control_text() returns exactly, and I still need to check that. The Edit menu's Find item uses QStringLiteral, so it bypasses translation; switching it to tr() fixes that. Whether a "Find..." entry is needed elsewhere still needs a look.

The tree filter and the parameter tool tip are probably assembled from fragments such as " of ", " to ", " at " and ", index ". So I'm adding those fragments as separate keys. Short keys like " of " could collide with other uses, but the table is keyed by exact string, so that looks acceptable. A test should show that each new key returns its Russian text and that the direction-control status comes out fully translated.